Saving a rich-text memo to RTF loses structure today. Every paragraph of the document comes out as a flat run of paragraphs. Tables lose their rows and cells, and their contents are written one after another as ordinary text. Inline images disappear without any trace. The reader side is learning to understand tables and pictures, so a document that has them should survive a save and reload. Tables should keep their cells, column widths, and borders, and images should keep their data and displayed size. Otherwise users silently lose content when they save as RTF.

The writer's run() loops over doc_.begin() to the last block with b.next() and calls writeParagraph on each block. That linear walk ignores the frame structure of the QTextDocument completely. A QTextTable is a frame whose cell contents are ordinary blocks, so those blocks get written as plain \pard…\par paragraphs with nothing to mark rows or cells. Images are QTextImageFormat fragments whose text is a single object-replacement character. writeParagraph treats them like any other text fragment and passes that character through escapeInto, so the picture itself is never emitted.

For tables, I will stop walking blocks and walk frames instead. Starting from rootFrame, I iterate each frame. A child frame that casts to QTextTable goes to a table writer, any other child frame recurses, and a plain block goes to writeParagraph as before. The alternative is to keep the block loop and check block.textTable() or QTextCursor::currentTable() per block. That makes it awkward to know where a row starts and ends, and where each cell's last paragraph is. Those boundaries are exactly what RTF needs, because the last paragraph of a cell ends in \cell rather than \par. So writeParagraph gets an inTable flag, which adds \intbl to the \pard, and a lastInCell flag, which swaps the closing \par for \cell. The existing page-break rule stays for everything else.

Each row repeats the same row definition. That is \trowd, then \trgaph from the cell padding, then per-column \cellx right edges in twips. When the table has a border, each cell also gets single borders on all four sides. Fixed column widths are used as pixels. Percentage widths are taken against a 6.5-inch text width at 96 per inch. A missing or zero width splits 624 pixels evenly, and each column is forced to at least one twip so \cellx keeps increasing. There are two edge cases. A position covered by a merged span, where cellAt(r, c) reports a different origin, gets an empty \pard\intbl \cell so the cell count per row stays right. An empty cell gets the same. Nested tables are a real RTF feature, but I write a table inside a cell as its paragraphs only and accept flattening it. The reader keeps nestcell and nestrow as separate keywords now, and writing nested RTF properly is more than I want here.

For pictures, the image data comes from doc_.resource with the format's name. It may be raw bytes, a QImage, or a QPixmap. PNG and JPEG bytes, recognised by their magic prefixes, are written as they are with \pngblip or \jpegblip. Anything else is decoded and re-encoded as PNG through a QBuffer. If nothing decodes, the picture is skipped. \picw and \pich carry the pixel size. \picwgoal and \pichgoal use the format's width or height when set and otherwise fall back to the pixel size. The hex data is broken into 128-character lines and wrapped in {\*\shppict{\pict…}} so that readers without picture support skip it. An image fragment may be longer than one character, so I emit one picture per character. A picture at the end of a paragraph must also reset endsWithBreak.

The new headers are QBuffer, QImage, QPixmap, QTextTable and QUrl. The matching reader changes, such as Pict destination, intbl and cellx handling, are happening alongside.

Tests should round-trip a document through the writer and readRtf. A 2×2 table should come back with its cell texts in place. A cell with two paragraphs should come back with them still in that cell. A bordered table with fixed column widths should keep its \cellx positions. A merged cell should still produce the right number of cells per row. For images, a PNG resource should come back as an image with its data, and its scaled width and height should survive. A non-PNG resource should be converted to PNG, and an unloadable resource should produce no \pict. Plain documents should keep writing exactly the same output as before.